The command-line report prints only the computed throw. It cannot yet take measured trajectory points and show how well each model matches them, or fit the models to those points. Users who track a real throw want this comparison, and an optional fit, in the same JSON output. They also want a distinct exit status when the data file cannot be read and another when no model fits the points.

Today main parses the options and handles the study mode. It computes the throw with computeThrow, reports any failure, and may write curves atomically. Then it prints reportJson(report) and returns 0. Nothing reads measured points. I want the data step to run before computeThrow, so an unreadable file or table stops the run before any JSON or curve file is written. That case reports the file name and the error on stderr and exits 2. A small DataReport carries three things: the error, a JSON fragment that starts with a comma, and a noFit flag. This keeps main thin and leaves the parsing and fitting in their own unit. I splice the fragment into the report by inserting it just before the closing brace. That relies on reportJson ending with "}", which I still need to check. When no data is given the fragment is empty, so the output is unchanged.

I set noFit when a fit was asked for and no model converged. In that case the full JSON is still printed, and only afterwards does the run exit 3 with a message, so users still see the errors from the fit attempt. Tests should pin down exit 2 with empty stdout, the exact spliced JSON, and exit 3 with output still present. Separately, the GUI readout gains a row for measured points.